When timers from several threads or runs are merged into one tree, the merged timer loses its start count and any record that its timers were started under long names differing only past the compared characters. The merged report needs exact counts and needs to flag such name collisions.

The merge code creates a new node by copying the stored, truncated name and then combines into it. Combine adds the stopwatch times and carries over stoppedImplicitly and the running state. Starts are now counted in the node's own 64-bit count field, and the watch's count stays 0. So Combine has to add from.count into to->count. Otherwise merged rows would show zero starts. The flat report's MergeInto gets the same treatment.

The creating node also has to keep the source timer's whole name through KeepLongName, so that later merges can compare full names. If the source could not keep its long name, longNameUnknown has to be inherited. Then, when merging, I set namesMerged on the target if the source was already marked. I also set it if both full names are known and strcmp finds they differ. When either long name is unknown, I skip the comparison rather than mark the node by mistake.

Tests should cover several things: counts summing across threads, two threads whose names match only on the compared prefix, and allocation failure of the long name.